Sprite drawing on a 16-bit X1R5G5B5 back buffer with A1R5G5B5 textures needs to be as exact as the 32-bit case. A texel whose top (alpha) bit is clear must leave the back buffer untouched. A texel with the bit set must land with its colour bits only. Zoomed pictures must pick the same texels as a plain point-sampling reference, also when the same zoom is drawn again. Screen-aligned quads of any size, including ones that start off the surface, must cover exactly their own pixels and no others. Menus and sprites in 16-bit modes depend on this.

The renderer resolves which texel each screen pixel takes in `texel_map`. It computes `floor(coord * size + 1e-6)` and casts the result straight to `int64_t`, then wraps it into the texture with a modulo. The bias sends a sample that sits on a texel edge to the upper texel, and I want to keep that rule. The cast is a weak spot, though. If a quad comes with absurd coordinates, the floored value can be far outside what `int64_t` holds, and that conversion is undefined. So I clamp anything outside ±1e15 to zero before the cast. The wrap that follows then still produces a valid texel index.

The main need is a fast path for the common sprite case on 16-bit surfaces. That case is one screen-aligned quad of a texture, drawn unchanged (opaque, or keyed by alpha), onto a back buffer of the same pixel size. The 32-bit version already has row helpers: `d3d_row_fill`, `d3d_row_copy_opaque`, `d3d_row_copy_keyed` and `d3d_row_copy_keyed_fill`. I could write a second, separate 16-bit routine. Instead I template the quad drawing over the pixel type and put the per-format rules in a small traits struct. The 32-bit specialisation forwards to the existing helpers. The 16-bit one treats bit 15 as visibility and writes `s & 0x7FFF`, so the X bit on the back buffer stays clear. The column-mapping check, the resample cache and the merged pending clear are then written once for both formats.

The resample cache needs care. When the columns do not map one to one, source rows come from a resampled copy. That copy is kept as long as the texture's serial and both maps match. Its size now depends on `sizeof(Pixel)`, so I round the byte count up to 32-bit units. Drawing the same zoom twice in a row has to reuse the cache and still give the same pixels. Switching to another zoom has to rebuild it.

For coverage, the edge cases are odd widths and heights, and quads whose left or top edge lies before the surface. Clipping must not shift the texel mapping, and it must not leak a row or a column. A quad of width 1 must cover exactly one column.

The tests should pin these points down.

- **Coverage:** with a 3×2 solid green texture on a 40×40 surface, sweep odd widths from 1 to 33 and heights stepping by 4. Start positions come from small modular formulas that go as low as -3 and -2. Every pixel must be green inside the rectangle and black outside it.
- **Zoomed 16-bit picture:** a 37×23 A1R5G5B5 texture with scattered colours, and with the alpha bit clear on every fourth texel. Draw it at several zooms, including 50×30 twice and the identity size. Compare against `floor((x + 0.5) * tw / zw + 1e-9)` point sampling. Keyed texels must show the clear colour (8, 8, 8), which is 0x0421 in five bits.
- **Keying:** a two-texel texture with opaque green (0x83E0) and transparent red (0x7C00), stretched over a blue clear. The first half must read 0x03E0 and the second must keep 0x001F. This shows that keying uses the alpha bit and not the colour, and that the top bit is stripped.

I still need to look at how the quad is recognised as eligible for the fast path. A 16-bit texture onto a 32-bit buffer, or the other way round, must probably still take the general path. I also need to check that the pending-clear merge writes the clear colour in the surface's own format.